The fake backend's user-side routes cover only a few session calls: resolve, list, input and checkpoints. The `mcp-serve` backend tools now need much more. Tests should be able to exercise these tools against loopback: paged listing, starting a session on a worker and waiting for it, the session log, user rules, vault secrets, and a worker's work graph.

Today the comment on InstallUserRoutes describes a small surface over UserState. GET /me/sessions/resolve-native returns {} for an unknown id. GET /me/sessions returns everything as {"sessions": [...]}. POST /me/sessions/{id}/input gives 404 "session_not_found" for an unknown id. POST /worker/sessions/{id}/output accepts checkpoints. That is not enough for a handler test that calls every backend tool as the server would. BackendState now carries a SessionLogState next to UserState, with its own lock, and the user routes read from both. So the comment has to name both states and list the wider route set. I'd rather group the routes by area than spell out every path, which would grow stale.

I also want the comment to pin down shared behaviour. Unknown sessions get 404 "session_not_found". A body that is not an object gets 422. A repeated checkpoint id is kept once. Tests should cover each of these through the fixture, by calling a tool and then reading back the requests sent and the stored UserState.